Zip entry timestamps can be off by hours on Windows. When a file is added, its date is stored in local time using the C runtime's notion of the time zone. On Windows that follows a TZ environment variable rather than the system's zone, so the same file can get a different stored time depending on the environment. Extracting has the same problem in reverse, and the time reported for a newly added entry comes from that same conversion. Stored and restored times should follow the system's zone rules in both directions, so that an add-then-extract round trip keeps the file's time.

Right now every time in this archive code goes through libzip's own conversion. In `Header`, the DOS word comes from `DosWord(int64_t(st.mtime))`. That takes libzip's Unix seconds, turns them into a file time and calls `platform::FileTimeToLocalDos`. `Extract` passes `st.mtime` straight to `out.Commit`. `Add` sets no time at all, so libzip picks one up from the source file and converts it with the C runtime's local time. On Windows that conversion obeys TZ, while our platform layer uses the system's zone and its rules for the year. The two can disagree, and the DOS word is plain local time with no zone recorded, so any disagreement becomes a permanent shift in the archive.

The fix is to stop relying on libzip in both directions. When adding, I look the file up with `platform::FindEntry`. If that succeeds, I turn its `LastWriteTime` into a DOS word with our own conversion and write it with `zip_file_set_dostime`. I change `DosWord` to take a file time directly, because the seconds detour only existed to feed libzip's value in. The old `unixSeconds <= 0` guard is no longer needed, since `FileTimeToLocalDos` already returns false for a zero time or one the DOS format cannot hold. I also considered keeping `st.mtime` and correcting it afterwards, but I can't know which zone libzip assumed, so writing the word myself is the only dependable way.

For reading, I need the inverse: a new `platform::LocalDosToFileTime`. On Windows it uses `TzSpecificLocalTimeToSystemTime` with the year's rules; elsewhere it uses `mktime` with `tm_isdst = -1`. On top of that, `UnixSecondsOf` unpacks a DOS word and rejects a month outside 1 to 12, a day outside 1 to 31, an hour above 23, a minute above 59 or a second above 59. It returns 0 when the word names no time or the conversion fails. The 0 word itself decodes to month 0, so it falls out as "no time". A real -1 from `mktime` at the very end of 1969 is told apart from a failure by checking the date.

`Header` can no longer trust `st.mtime` for an entry we just added, because libzip may not report the time we set. So I keep a `pendingDos_` vector alongside `pending_`: assigned zeros on `Open`, cleared on `Close`, grown together with `pending_` in `Add`, and filled with the word we actually stored. `Header` then reports that value. Stored entries keep their original words in `stored_`, which are read when the archive is opened. I should check whether `Header` is ever asked about an entry that is not pending, since it now returns 0 for those.

In `Extract`, for an entry that came from the file and was not replaced since `Open`, I decode `stored_[index].dosDateTime` through `UnixSecondsOf`. If that yields 0, or the entry is pending, I fall back to `st.mtime` as before. If `FindEntry` fails or the time does not fit the DOS range, `Add` stores nothing explicitly and records 0. If setting the time fails, I fail with "cannot set time", just as compression errors are reported.

The tests should add a file with a known modification time and check that `Header` reports the word the platform conversion gives. They should then extract the entry and expect the original time, rounded down to the 2-second resolution. On Windows, a case with TZ set to something other than the system zone would pin down the actual bug. Invalid DOS words, such as a zero word or month 13, should fall back without failing. A date near a daylight-saving change would show that each direction applies the zone's rules for that date.